The tests leave two behaviours unpinned. The logger has no test for the case where neither log variable is set, so nothing shows that it writes no file at all, either in the working directory or under the daily logs directory. The configuration reader has no test for a required key such as path_in holding a number instead of text. That value should read as empty, and the file should be loaded and kept as it is. Both cases need tests so later edits cannot change them without notice.

Today the data-driven files() test in the logging suite takes two columns, single and daily. It expects the single log to hold the lines unless single is ".", and the daily file to hold them unless daily is "absent". No row leaves both empty. I want a row "neither variable: no file anywhere" with two empty strings. With empty columns, the existing comparisons would expect the full lines in both places, so I need a neither flag that turns both expectations into an empty QStringList. Reading no lines is not enough, though. A stray file could still land under some default name. So when neither is set I also check that the current directory and the logs directory hold no files, using QDir entry lists filtered to files. The existing check that "absent" is never created stays in place for every row.

In the configuration table, the existing rows cover a missing file, an empty file and a leading zero byte, but not a present key of the wrong type. I add JSON where path_in is the number 5 and the other required keys are strings. The expected settings string starts with an empty field before resp, so the number reads as empty. The stored file contents are expected unchanged, and the none and log0 columns probably mean no extra error and the normal log.

These are test-only additions. If either fails, the logger or the configuration reader needs a look, not the expectations.